Today, once the link has its quality figures, a host export sends them to every host. Those figures are exchanges per second, mean and worst answer time, error answers and reconnections. They go out on channels 200 and above, right after the designed channels. A host that never asked for these extra channels still gets them, and that can confuse or crowd hosts that only expect the designed set. The link-quality channels should go out only when the export has been told to send them. Otherwise a host should see the designed channels only, whatever figures the link has.

The exporter's TimerSendHostTimer sends the designed channels in HostExport::channels() that have text in the display. It then appends the five link figures as channels 200 to 204 as soon as the display holds text for them. The current test pins down exactly that unconditional behaviour. Before the figures exist, the transport carries as many channels as there are designed channels with non-empty text. After the figures are set, the next tick sends 200 through 204, and the last block carries the Win1251-encoded "переподключения" with its value. An unchanged tick sends nothing new. Nothing gates the extra channels, so every host gets them.

I want this to be an opt-in on the exporter, off by default. That way existing hosts keep the designed set. I am adding a boolean setter, setLinkQualityChannels, rather than judging from the transport or the host's replies. The exporter has no way to know what a host expects, so the caller has to say it. In the send path the figure channels are then skipped unless the flag is set. The rule that only changed text is re-sent should stay as it is for both kinds of channel. Whatever decides to turn the flag on, probably settings or the command line, still needs a look, and the matching wiring has to follow.

The edge cases are these. With the flag off and all five figures present, no channel of 200 or more may go out. With the flag on but no figures yet, the output must be the designed channels only, with nothing empty for 200 to 204. Once the flag is on and the figures arrive, exactly the five go out, and a repeat tick with unchanged figures adds none.

The test becomes two rigs. The first has no opt-in: it sets the figures to "3" and ticks once. It checks that the channel count equals the designed channels with text and that every channel is below 200. The second rig opts in and ticks before any figures. It checks the same designed count, clears what was sent, sets the figures to "7" and ticks again. It then expects exactly channels 200 to 204, with the reconnections block last, and no re-send on the next tick. A small shared lambda counts the designed channels with text, because both halves need that count.